Applying a patch made of short covers is slow. Every old-file range is copied out of the input stream's read window into a caller buffer before it is added or written, even when one window block already holds all of it. Patching should use those bytes where they sit in the window, copying only when a range spans blocks, and the window's loads must stay exactly the same.

Today file_in_stream_read always copies. In the window read path, a range lying inside one run block is found by file_in_window_find_run and copied out with file_in_window_copy. The listener's readOld then hands that copy on. With millions of tiny covers, that copy is pure overhead. I want a header entry point that returns a pointer. It points into the window when one block holds the whole range and stays valid only until the stream's next read or window change. Otherwise it points to start after gathering the bytes there. An empty range gives start, and a failure gives null, reported as the read reports it.

Internally the window read should return a pointer. The multi-block gathering moves into a noinline helper so the hot single-block path stays small. That helper can also return a located block's own bytes when the first block it finds covers the whole range, so I change the comparison from > to >=. The patch listener gets a lendOld hook, used only when there is an old file. Without a window, lending reads into the buffer. Tests should check three things. A lend within one piece returns a pointer that is not the buffer and leaves the buffer untouched. A lend across a piece boundary returns the buffer. Random mixes of lends load exactly what reads load, and overreads fail with EFBIG.